The serializer runs along two separate paths. With a job limit of 1 the bulk conversions and the game update take a one-at-a-time path that calls the serializer and waits for it. Any other limit goes through the job pool. Keeping both means two sets of behaviour to keep in step: output, error reporting and file ordering can drift apart between them. I want a single path where a limit of 1 is just the pool with one slot and gives the same results the sequential run gives today.

Today ConvertAllBinToXml and ConvertAllXmlToBin read SerializerJobLimit(). When it returns 1, they loop over gDataFiles and call ConvertBinToXml or ConvertXmlToBin, which go through RunSerializer. That function waits for the program. Any other limit builds a cSerializerJobs and uses StartBinToXml or StartXmlToBin, then WaitForAll. The serializer side mirrors this: the Call template takes a launch lambda, one for FxPlatformRunProgram and one for jobs.Launch. The game update probably has the same split, with a side-by-side function reserved for larger limits.

I'd rather drop the sequential branch than keep it, because cSerializerJobs with a limit of 1 already runs one program at a time. The branch only duplicates behaviour. So ConvertBinToXml, ConvertXmlToBin and RunSerializer go away. Call folds into StartSerializer, which calls jobs.Launch directly and still reports SayNotStarted when the launch fails. Both ConvertAll functions become just a pool built from SerializerJobLimit(), a loop of Start* calls, and WaitForAll. The header comments must stop describing a waited-for call. The game-update function has to accept a limit of 1 as its one-at-a-time case, and it should take keys from the table lazily rather than reading them all up front. Other callers of the removed functions still need a look.

The fragile edge is a limit of 1 when one run is already in the pool. For the sequence to match the old one, a run must be over by the time Launch returns. Otherwise the next key's conversion could overlap it. The pool test should run at limits 2 and 1. In both it should check that a program that cannot start takes no slot. It should also pin down that HasRoomFor on the family already used is true only at a limit of 1, because that run has already ended.